The unit picker and the progress window sit apart from the rest of the application's windows. They are plain dialogs with their own table plumbing rather than members of the common window family, so they don't open on an account set the way the others do. The unit picker should move onto the shared dialog base and the shared data grid. Its behaviour must stay the same: double-click or Enter picks the current row, closing without a choice picks nothing, and Enter on an empty list picks nothing. The offscreen tests for both windows must keep passing once these windows expect an open account set.

Today TfrmSelectUnit is a bare QDialog. It wraps dtsSelectUnit in a DataSetModel, shows it in a QTableView, and keeps the dataset's recNo in step with the view by hand through currentRowChanged. In showEvent it places the view's current index on the dataset's row. I am moving it onto TfrmRootDialog, with the grid living in suiForm1 and laid out in m_body. The grid becomes a DBGrid bound straight to the dataset, with explicit UnitName and InitPrice columns, read-only and row-select. Because DBGrid follows the dataset's current row itself, the hand-written syncing goes away. FormShow only needs to call the base FormShow and checkBrowseMode. Double-click now comes from cellDoubleClicked.

The catch is the tests. They build these windows with no fixture at all. A root dialog is a window of the family and probably expects an open account set when it is constructed or shown, so a plain TEST would now fail for reasons unrelated to the behaviour under test. The progress form is probably in the same position. I could have the tests construct the forms without a parent or stub the account set out, but that hides what production does. The cleaner route is to derive a fixture for each suite from AccountSetTest, which the test-support server header provides, and switch every case to TEST_F. I name each fixture class exactly ProgressForm and SelectUnit so the suite names stay the same. Existing test filters and reports keep matching that way.

The test file also needs the DBGrid header. dbgSelectUnit is no longer a QTableView, so anything in the tests that drives the grid, such as double-clicking a cell or reading its current row, needs the full DBGrid type.

The cases should keep pinning the user-visible contract. Double-click or Enter chooses the row the dataset is on, in both the Chinese and English builds. A modal picker closed without a choice leaves strSelectValue empty while a later picker still works. Enter on an empty grid chooses nothing, which matters because the old showEvent guarded on isEmpty and the new path relies on the grid's own handling. For the progress form, the timing and clamping expectations should stay unchanged and run under the fixture.